Writing desk.json builds a whole nlohmann Json value for every text field just to escape it, which is wasteful on files with many bookmarks. Valid UTF-8 text should be written directly, byte-for-byte identical to what nlohmann produces today, and should still load back unchanged.

Right now PrettyWriter::text wraps every value in a Json and calls dump with the replace error handler. That turns invalid UTF-8 into U+FFFD, which matters because a file holding raw invalid bytes would be rejected on the next load. For the usual case of valid UTF-8, though, it allocates and dumps a temporary each time. I mean to keep the Json path only when is_utf8 fails and otherwise escape in place. Since nlohmann without ensure_ascii escapes only the quote, the backslash and bytes below 0x20, a small escaper that copies runs of untouched bytes is enough. It must match exactly: \b, \f, \n, \r and \t get short forms, other control bytes get lowercase \u00XX, and 0x7F and every non-ASCII byte pass through raw.

The test should pin that equivalence. I plan to put every ASCII byte from 0 through 0x7F into one title and compare the written text with what Json(title).dump() gives. A second title of multibyte characters, a quote and a backslash covers the rest. Both titles must round-trip through desk_from_json unchanged.